Pieces can be merged until each holds a disc of the minimum radius, but that disc may sit anywhere in the picture, even outside the area where the board draws numbers. A piece can then pass the size check and still have no room for its number. The disc that proves a piece is big enough should be centred where numbers are drawn. The reported smallest radius should be measured the same way.

Today MergeTargets carries only a piece count and minRadius. The merger builds its DiscFit from the radius alone, so holdsDisc accepts a disc centred on any pixel of the region. smallestInscribedRadius likewise takes the deepest pixel anywhere. A region whose only wide part lies outside the number area therefore counts as big enough. I will add an optional RegionBox to MergeTargets, the pixels a disc's centre may lie on; when it is empty, any pixel is allowed, as now. Callers that build the targets positionally still compile. RegionOptions gets the same field and segmentPicture passes it through. The pattern maker fills it with the number pixels from the label box.

RegionMerger should take the whole MergeTargets rather than a radius, so that DiscFit gets the box too. holdsDisc has to clip the box to each region's bounds. smallestInscribedRadius also needs a case for a region with no pixel inside the box: it should return 0 there. A test should check that a region whose only wide part lies outside the box gets merged, and that 0 comes back when no region has a pixel inside it.